When Tarn is installed with a desktop entry, its window does not group under that entry in the launcher or taskbar. It shows with a generic name and no icon, because nothing ties the running window to the installed entry. Maintainers also need to produce a folder's track-set catalogue file from the command line, without opening the window. The wanted outcome has two parts. A launched window should carry the entry's identity and icon. There should also be a documented command-line way to write FOLDER/tracksets.json for a folder and exit.

Today main checks help and version and then goes straight to gtk_init_check. If a display exists, it hands off to runWindow. Nothing sets the program name, the X11 class, the application name or a default icon. The window class therefore comes from argv[0], and the launcher cannot match it to an entry named by the reverse-DNS id. A helper applicationId() is becoming available, with com.corvane.Tarn as its default. I want g_set_prgname and gdk_set_program_class set to that id before GTK initialises. Those are what Wayland's app id and X11's WM_CLASS are taken from. The default window icon has to be set after a successful gtk_init_check, because it needs GTK running. The headless fallback path stays as it is.

For the catalogue, the option parser now fills makeCatalogue and catalogueFolder. It rejects a missing or empty folder argument with an error. In main I handle that flag before any GTK work, so the command runs on machines without a display. I call makeCatalogue from the new CatalogueBuilder header, and it returns ok and a message. On success the message goes to stdout. On failure it goes to stderr, prefixed with the app name, matching the existing "no display" style. The exit code is 0 or 1.

The help text gains a second usage line with a second %s, so printf needs name passed twice. If that argument is missing, the output is undefined. The help also needs a line describing the catalogue option. The catalogue writing should be tested in the builder's own tests: a folder with sets produces the file, and a bad folder gives a failure message. The parser should be tested too: --make-catalogue without a folder sets the error.